The screenshot tool that photographs each window for the user manual, and the tests around it, are formatted by hand and inconsistently. Trailing comments are padded into columns, long designated-initializer entries wrap at arbitrary points, and constructors and ternaries each follow a different layout. Every edit therefore brings whitespace noise and arguments about layout in review. I want this code, and the neighbouring sources, laid out the way the project's automatic formatter produces it, with no change in behaviour, so that later changes show only what they really do.

This source holds the `Shot` struct, a `kShots` table of pictures in menu order, and a `Camera` class that opens windows and saves PNGs. It was laid out by hand. The field comments in `Shot` are padded with spaces into a column. Some `kShots` entries sit on one line. Others break after two or three designated initializers and push `.window` onto a second line, even when the whole entry would fit. The `Camera` constructor has its member initializers on the same line as its signature. The ternary in the save routine aligns `?` and `:` under the condition's operand.

The code works, so nothing here is a bug. It is drift: each author wrapped things by eye. A formatter run over the tree would rewrite all of it, so the next real change to `kShots` would come tangled with layout churn. The fix is to accept the formatter's output once, across this file and its neighbours, rather than hand-tune a few spots. The test sources for the main window and the manual have the same mix. There, long `QCOMPARE` calls and `QTest::newRow` chains wrap by hand, and some lines run past the column limit. They get the same treatment, so the tree ends up in one consistent state.

I could hand-edit only the entries that look worst. That would leave the formatter disagreeing with the code, and the next run would undo it. The rules the output implies are these. A trailing comment gets a single space before it. A braced initializer goes on one line if it fits; if not, it goes one designator per line. Constructor initializers break before the colon and before each comma, and the empty body opens on its own line. A wrapped ternary indents its `?` and `:` branches by a fixed amount. Stream chains like `newRow(...) << a << b` break before `<<`. I will take these as the formatter gives them and not fight individual cases.

The edge cases are about keeping the meaning. The designated initializers must stay in declaration order, `file`, `open`, `modal`, `window`, because C++ requires it. A formatter only moves whitespace, but I will check that no entry is reordered. The order of `kShots` itself matters, since the comment says the pictures follow the manual's menu order. The Polish captions and file names such as "pozycja materiałów i części" and "Edytuj filtr" must come through byte for byte, so the files have to stay UTF-8. The 720-pixel width limit, `Qt::SmoothTransformation` and the "PNG" save format stay as they are. The raw-string regular expression in the manual test must also survive untouched.

Beyond this file, any other sources the formatter rewrites come along with it. That probably includes new files written alongside, which should already follow the same style, such as the long SQL strings continued with a leading `=`. I also need to confirm that the formatter configuration the project relies on is actually present and matches the layout I am committing.

Since behaviour must not change, the check is that everything builds and the existing tests pass untouched in substance. `menusInOrder` should compare the same menu captions. The register-opening rows should feed the same action, caption, maximised flag and menu text, and the F1 rows the same pairs of action and page. `everyWindowPictureTaken` should still find four tab-separated fields per line. After that, running the formatter again should produce no further edits. That is the property worth holding in a check, so the drift does not come back.